At startup, checking the "did the last run end properly" flag also writes to it straight away. That synced write happens before the main window appears and delays it. The flag should be read early but written only once the main window is up, with the same file contents as today.

Right now flagAtStart does two jobs in one call. It reads the flag, and if the flag is missing it writes "No" with rewrite; if the flag is "Yes" it turns it into "No" with replaceFresh. Form1::load calls it early, together with building Form4 and Form2, so the write sits on the path before the main window shows. I'll split it into a read that never writes to the store and a markRunning(store, flag) that makes exactly the write flagAtStart would have made for that result. I'll keep flagAtStart as the composition of the two, so existing callers and tests don't move. In Form1, the flag gets read, then the window is shown, then markRunning runs, and only after that are the other windows built. It still has to come before any event could start a season, so the flag can't be left wrong.

The test has to pin down the equivalence across every case in the existing table: Created, WasYes, WasNo and Other. The read alone must leave the file exactly as it was, whether it exists or not and whatever its lines are. Calling markRunning with that read result must then produce the same lines as the one-step call, and the store must be back at rest. For each case I'll reset the file to its "before" state, because the first pass already changed it.